The coding benchmark gives a misleading picture of what adding a coding costs. Its headline figures are from batched runs, while a user's single coding gets its own durable commit. The durable figures are taken from one run only, so they are noisy. Every timed loop also pays for the lookup indexes that are built on the first coding after a project opens. That one-off cost gets spread over the per-call average. The report should lead with the steady, per-call durable cost on the small and large projects, each taken as the best of several rounds. The batched costs should still be reported, along with how they scale from the small project to the large one.

Today `run` opens the project, builds a workspace and times a loop of `AddCoding` calls, then divides by the call count. `AddCoding` looks up the existing codings through a reference index that the store builds on first use. It is about to look them up by text and code together, which means a new pair index. That index is built inside the timed loop. On the big project that build is a real one-off cost, and it gets smeared across the per-call average. The durable runs are also done just once, after the three rounds, and are reported only as side counters. The headline is the batched figure, which is not what one user action costs.

I'll pull the template-building into an `addOne` lambda and call it once before `bestOf`, so the index exists before timing starts. The warm-up uses index `calls + 7`, so its start lies past every start the loop uses, and it cannot overlap or collide with a timed coding. The loop's own codings are spaced 10 characters apart and are 5 long, so none of them overlap either. I move the durable runs into the round loop with 300 calls and keep the minimum, just as for the batched ones. Then `report` gets the durable small and large values. The batched values go into counters in microseconds, together with the large/small ratio, which shows whether the index keeps the cost flat as projects grow.

Correctness of the two-field lookup is not the benchmark's job. The store tests should pin that down: record order, an empty result for an unknown code, and buckets that follow a reference change or a deletion.